When the next timer is set absurdly far ahead, for example a time of 1e300 seconds, the event loop arms its timer descriptor with a garbage value. The conversion to time_t overflows. Such a wake-up should instead be armed as late as the kernel allows, and the loop should keep serving descriptors normally.

Today armTimerFd only bounds the wake-up from below, with std::max(wakeUp, 1e-9), so that a zero it_value does not disarm the timer. It then casts the seconds straight to time_t. For a huge finite value such as 1e300 that cast is undefined, so the kernel receives an unpredictable setting. I will clamp the value between 1e-9 and a fixed latest time of 9e9 seconds. That stays below the roughly 292 years the kernel can hold and keeps the conversion defined. infiniteTime still means disarm. While I am in here, I will compute the nanoseconds by subtracting the whole seconds and adding 0.5, dropping llround and floor. The existing carry into tv_sec still covers rounding up to a full second.

The test should set timeMinIs(1e300) and write to the pipe, then turn the manager. It should check three things: the pipe is served, the alarm has been woken exactly once, and no timer descriptor reads ready. Afterwards it resets the alarm to infiniteTime.